Deleting many packs at once, as deleting an owner does, now leaves group records in the deletion log, but the fuzz seed corpus is still built only from logs of single-id deletions. The seeds should also cover a log holding a group. The deletion-log fuzzer should then start from grouped layouts and reach the loader's group-parsing paths and its damaged-tail cases.

The corpus builder sets up an engine directory with a few packs, two pack edges and a single delete_pack. The deletion log that comes out of it holds only plain one-word ids. The seeds taken from that file, through add_log_seeds for "deletion_log", therefore never include a group head followed by its ids. The fuzzer now reads bit 4 (the value 16) of its mode byte to write its acknowledged ids in groups of up to three, but no seed sets that bit. So I write two more packs for a fresh owner, 3, using retrieval keys different from the earlier ones, and call delete_owner(3) on them. That deletion of many packs should produce a group, which leaves both a plain record and a group in the file, as the comment says. I build the log through the engine rather than writing bytes by hand. That way the seed matches whatever the real writer emits.

Next I add a tail seed named "after_acknowledged_groups" with mode 4 | 16. That means four acknowledged ids written in groups, followed by the real log file as the untrusted tail. The fuzzer starts with a group of three and a plain record, then the real records. Owner 3 must not collide with the owners used elsewhere in build_engine_dir, and that still needs a check. The existing seeds with mode 4 stay as they are.